The command descriptions file is read in three places: the GUI main window, the simulated device's configuration reader, and the report maker used by the command-line tool. Each has its own loading code, and each treats a broken file differently. The GUI quietly shows an empty state when the file has bad JSON. The report maker reports a parse error in its own wording. All of them should read the file in one shared way. A file that is missing, not valid JSON, or not a JSON object should still stop the report maker, with a clear message that names the path.

Right now ReportMaker::loadDescriptions opens the file with QFile and parses it with QJsonDocument. It fails with "cannot open" when the file cannot be opened, and with "is not a JSON object" when the document is not an object. Otherwise it appends one CommandDescription for each entry under "commands". The report layout is also hard-coded in this file: a length of 64, the payload starting at 2, and the report id and id byte at indices 0 and 1. Those constants belong with the shared report layout definition.

I am moving to the shared Configuration::load, which the main window and SimConfig are also switching to, instead of keeping this copy of the parser. Configuration collects problems rather than failing early. So I need to decide which problems are fatal here. A missing file, a JSON syntax error, and a top level that is not an object each mean the commands cannot be trusted, so any of those sets *error to the path plus problem.text() and returns false. Problems where a key fell back to its default are left for the program to handle, not treated as load failures. On success the descriptions come from configuration.descriptions(), converted to a vector. This is probably telemetry plus commands; I still need to check that it keeps the id-0 entry and preserves the order the old loop gave.

The error message wording changes, so any test or script that matched the old text needs a look. Tests should cover three cases. A missing path returns false with the path in the message. Malformed JSON and a top-level array both fail the same way. A valid file gives the same descriptions as before. The emptyReport bytes should also stay identical once they come from ReportLayout.